Query results are read one row per fetch, and every value of every row is then pulled separately in small pieces. On large result sets, especially from the FreeTDS-connected server, this is slow. Rows should be fetched many at a time so results come back faster. The values, nulls and types must stay exactly as they are today. A value longer than its column may not be cut short without notice. SQLite, which does not hold values to their declared column sizes, must still return long values whole. Drivers that support fewer fetch features must keep working.

Today FetchResult calls SQLFetch once per row. It then loops over the columns, calling SQLGetData into a 256-byte buffer until each value is complete. The buffer is kept small on purpose because some drivers pad the whole buffer on every call. That makes the loop correct for values of any length, but the cost is one fetch per row and at least one call per value. On wide or long results that overhead dominates, so a bigger SQLGetData buffer would not solve it.

I want to bind columns as SQL_C_CHAR into column-wise arrays and fetch a block of rows with SQL_ATTR_ROW_ARRAY_SIZE. Each column needs a worst-case text width. For character types I use three UTF-8 bytes per character plus the NUL. For binary types it is two hex digits per byte plus some slack. For numbers, dates and GUIDs I take the larger of the display size and the column size capped at 64, plus 32 bytes of room for a driver's own spelling. Anything unbounded or declared wider than 32 Ki characters or bytes stays unbound and is read value by value with the old piecewise loop, which becomes a helper. I size the block so a row's buffers and indicators add up to about 256 KiB, clamped between 1 and 512 rows.

Binding is only sound if the driver keeps values within declared sizes. A server does, but SQLite does not, so the caller has to tell me. If widths do not hold but SQL_GETDATA_EXTENSIONS includes SQL_GD_BOUND, I bind each column with at most 256 bytes. When a value overflows, I read it again whole with SQLGetData. That only works with a block of one row, since I do not rely on block-cursor SQLGetData. Without SQL_GD_BOUND I bind nothing. Without SQL_GD_ANY_COLUMN, every column after the first unbound one must also be unbound, and any unbound column forces a block of one row.

Several edge cases need handling. A driver may grant fewer rows than I ask for (01S02), so I read the attribute back, and if it refuses I fall back to 1. With blocks I point SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR at local storage. I skip rows marked SQL_ROW_NOROW and raise diagnostics on SQL_ROW_ERROR. An indicator that is SQL_NO_TOTAL or at least the buffer width means the value was truncated. I reread it where allowed, and otherwise raise a command error that names the column, rather than silently returning a shortened string. The buffers live in the function, so a guard object unbinds and clears both pointers on every exit, including exceptions. Otherwise a later call on the statement could write into freed memory.

Elsewhere, FetchResult takes the traits. Connection::Execute asks the driver once per connection, with widths held only for FreeTDS, caches the result, and forgets it on disconnect. The packed rows get a final Finish call after the loop, and PackedRows probably needs a look to confirm what that call expects.

Tests should pin down the following:
- results larger than one block, spanning several fetches, with nulls scattered through them;
- multibyte text close to a column's declared size;
- on SQLite, a value longer than its declared VARCHAR still coming back whole;
- a long or unbounded column placed before short ones, under both SQL_GETDATA_EXTENSIONS variants;
- the error raised when a server returns an overlong value and no reread is possible;
- every value and type matching what row-by-row reading produced.